A project's core texts (name, operator name, parent id, end names) can be saved even when they are 200 bytes or longer, and the reader then refuses the file as invalid data. The byte count, not the visible character count, is what decides this. Such a project should be refused before it is written, with a message that says which text is too long and by how many bytes. A JSON import that could not be written back should also fail.

Today the Core test only shows that a 199-character name reads back and a 200-character name gets Marshal::invalidData from the reader. Nothing stops the writer, so a user can save a project that can never be loaded again. Multi-byte text makes this worse: 67 three-byte characters are 201 bytes, though the user sees only 67 characters. I want one check on Core that reports why it cannot be written, as a readable string, and is empty when all is fine. I'd rather do that than make the reader more tolerant, because files that already exist keep the same format and the reader still refuses 200 bytes.

encodeProject should call this check and return false with the error and empty bytes, and its callers need to handle that result. fromJson should also refuse a text that could not be written back. The tests pin down the boundary: at 199 bytes the reason is empty, and at 200 it is exactly "the project's name is 200 bytes long; at most 199 bytes can be stored". fromJson must fail when end2Name is 200 bytes, and afterwards the reason it reports must be non-empty.